Several shell forms each carry their own private helpers for building push buttons and hidden labels, and these copies have already drifted apart, for example in whether an empty tooltip gets set. Buttons and hidden labels should be built one consistent way across the forms, so the copies stop diverging.

This file defines makeButton and hiddenLabel in its anonymous namespace. makeButton creates a QPushButton, sets its object name from a Latin-1 name, always sets the tooltip and turns off autoDefault. hiddenLabel makes a named QLabel and hides it. The company picker has its own makeButton, where the tip defaults to empty and is set only when non-empty, and it builds its hidden labels by hand. The new-company form wires up its buttons inline. I plan to keep one copy in a shared header, ui/controls.h, using the optional-tip form. Each form then includes that header and deletes its local copy.

For this file, the local helpers go away and the include comes in. Call sites should compile unchanged if the shared signatures match, and every caller here passes a tip, so behaviour should stay the same. A test should check that buttons keep their object names and have autoDefault off, and that hidden labels start hidden.